Device status messages are kept in a shared ring of slots, so every new message overwrites whichever slot is next, regardless of which device wrote it. A single chatty device can push every other device's status out of the store, and a start-up burst in which each device is polled twice can lose the status of the earliest devices. Each device's newest status should survive other devices' traffic. Deleting a device should free its entry for reuse. Only when more devices write than there is room for should an entry be given up, and then it should be the one written longest ago.

Today `PutStatusMessage` writes into `status_[statusNext_]` and advances `statusNext_` modulo `StatusSlots`. `GetStatusMessage` walks backwards from the newest slot and returns the first one whose `deviceId` matches. The store therefore holds the last `StatusSlots` messages from all devices together, not the latest message per device. A device that reports repeatedly fills the ring with its own copies and evicts quiet devices. A burst of two messages per device pushes out the first devices' entries even though each of them has only one current status that matters.

I want the table keyed by device. A write first looks for the slot the device already owns. Failing that, it takes a free slot, which is one whose `deviceId` is 0. Failing that, it takes the slot written longest ago. To find that slot I replace `statusNext_` with a write counter, `statusWrites_`, and stamp each slot with `written` on every put. Lookup becomes a plain scan for the matching id, because there is at most one slot per device. I am keeping the fixed array rather than moving to a growing map, so memory stays bounded and the lock and layout change little. Eviction by oldest write still copes if more ids appear than there are slots.

Id 0 now has a real meaning as the free marker, so `PutStatusMessage` must reject id 0 outright. Before, a put with id 0 was stored but could never be read back. `GetStatusMessage` already ignored id 0, and the lookup helper keeps doing so. Ids are never reused, so devices that are deleted and added again would, left alone, leave their stale slots behind until age evicted them. I am adding a release call that resets the device's slot to an empty `StatusSlot`. Releasing an unknown id, releasing twice, or releasing id 0 should all do nothing. The `written` counter only has to order slots relative to each other. Whether its width could ever wrap in practice is worth checking in the header.

The header needs the new `written` field, `statusWrites_` in place of `statusNext_`, and declarations for the lookup, slot-selection and release members. The code that deletes a device probably has to call the release, and that still needs a look. The `PutReply` drop-oldest line only gets reflowed. Its behaviour stays the same.

The old test expected device 1 to vanish after 51 puts, and it has to go. The new tests should pin down four things. First, two rounds over ids 1 to 51 leave every device's round-2 message. Second, one device writing many times `StatusSlots` messages leaves two quiet devices intact. Third, put-and-release cycles over far more new ids than slots never disturb a live device, and a released id reads back empty. Fourth, with the table full and device 1 rewritten, a newcomer replaces device 2 and no other slot.